When LvMAPI consumes an exchange file of fetched replies, every message that file carried is moved to Processed and marked seen. This happens even when LvMAPI stored nothing from a reply, for example because it could not match the reply to a respondent. Those replies then pass without anyone looking at them, and the answers in them can be lost.

Replies LvMAPI did not store should go to the Needs reading folder, still unread, so that a person reads them. Replies it did store should still go to Processed. An older LvMAPI that reports nothing about its replies should keep today's behaviour.

At present the settle step handles consumed exchange files in MoveConsumedToProcessed. That function treats every consumed record the same way and moves its message to Processed. It keeps only the records not consumed and those whose move failed, so they can be retried. The offer records hold a status, the exchange file and the message key, but no record of which reply in the file a message was. Without that, nothing LvMAPI says about "reply 2" can be traced back to a message.

I will have LvMAPI leave a small hand-back file beside the exchange file. Its path comes from the shared hand_back helper, and each line holds a reply number and either "stored" or "unread". The other option the code suggests is to read LvMAPI's run log, or to let it move mail itself. The hand-back is better because it is a plain file, it is tied to one exchange file, and it is parsed in one place that LvMAPI and we both use.

To make this work, each OfferRecord gets a reply number, and the saved state writes it as a fourth field. State written by an older version has no fourth field, so it must still load, with the number set to 0. A fourth field that is not a number counts as damage and is reported as a problem. The intake function is renamed FileConsumedReplies. Through a per-file cache, it decides for each message whether it goes to Processed or to Needs reading. FetchOutcome gains a needsReading count. The store interface gains MoveToNeedsReading, which must leave the message without the seen flag. The StubbornStore test double has to forward that method.

The edge cases decide what the feature is worth. If no hand-back exists, the file came from an older LvMAPI and every reply counts as stored. The same applies to a record numbered 0 from old state. If a reply is not named in the hand-back, or is named with any word other than "stored", it goes to a person. If the hand-back cannot be read or parsed, I log an error and send all of that file's replies to Needs reading. Sending good mail to a reader by mistake costs little, but wrongly marking mail as processed hides it.

A hand-back can also sit beside a file that was not consumed, because LvMAPI failed part way. In that case RemoveUnconsumedFiles must delete the hand-back along with the file. Otherwise a stale verdict would later apply to the same replies when they are offered again in a new file. Once a consumed file is settled, its hand-back should also be removed, so none are left lying around.

The tests will pin down all of this. The offer-record round trip must include a number, must load old three-field lines with number 0, and must reject a non-numeric number. A parameterised HandBackFiling test covers five cases: no hand-back, both replies stored, the second reply unread, a reply that is not named, and an unreadable hand-back. Each case checks the contents of Processed and Needs reading, the two outcome counts, that the inbox is unchanged, that no 'S' flag appears on messages in Needs reading, and that the hand-back is gone afterwards. A separate test writes a hand-back beside an unconsumed file. It checks that the hand-back disappears and that the replies, offered again and consumed, end up in Processed.